The Win32 compatibility layer has no definitions for code-page identifiers or for the errors that string conversion between code pages reports. Code ported from Windows that converts between multibyte and wide strings cannot compile against the layer. It also cannot tell an unsupported code page or bad flags apart from a conversion whose size overflows. The layer should expose these standard identifiers and error numbers with their usual Windows values.

Right now the header defines wait constants and a list of ERROR_* numbers that the layer sets as the last error. It has no notion of a code page at all. Adding multibyte/wide conversion needs the two code pages that carry special meaning: CP_ACP, the default ANSI page with value 0, and CP_UTF8 with value 65001. It also needs last-error values for the failures those routines hit. ERROR_INVALID_FLAGS (1004) covers a flags argument the layer does not accept. ERROR_ARITHMETIC_OVERFLOW (534) covers a computed length that will not fit in an int. I keep the exact Windows numbers so that callers comparing GetLastError results behave as they would on Windows. I put the error numbers in numeric order within the existing list, and I give the code pages their own commented block near the wait constants rather than mixing them into the errors.

The conversion functions themselves live elsewhere and still need writing or a look. That includes how they map CP_ACP, probably onto UTF-8, and how they reject other pages, likely with ERROR_INVALID_PARAMETER. Tests should pin down the constant values, plus the last error set for a bad flag, an unknown page, an overflowing length, and a too-small buffer.